LayerEngine::createLayersFromPrint takes a whole Print, yet it only needs the stored layer records. That ties the layer engine to the print model. The engine should rebuild its stack from just a list of layer records, so its callers and tests stop needing a full Print to restore layers.

Right now every caller hands createLayersFromPrint a Print. The layer engine test uses a local Print, the round-trip test dereferences the parsed print, and the Development, develop-command and benchmark paths also pass a print or a stored print. The engine probably reads nothing but getLayerInformationArray from it. I want the engine to accept that array directly. Its include of print/Print.h can then be dropped, and the layer code no longer depends on the print type. I'll keep a single entry point over the record list and won't add an overload that still takes a Print, because keeping both would leave the dependency in place.

Every call site has to switch to passing getLayerInformationArray(): these tests, the adjustment and development tests, the benchmark, and the planner in runDevelop. The behaviour has to stay identical. Stored order is kept and unknown codes are skipped (types 10, 11, 3). The display isn't called during the restore, so display->calls stays 0. Foreign keys such as filmid survive. The print round trip still yields 11, 10, 1. The existing assertions already pin all of this down.